The drive map file QMDRIVES.CFG, with the volume labels that the relabel and format tools keep in it, is read from and written to the program's own directory. That folder is often not writable and is not where the rest of the user's settings live, so labels may fail to save or get lost. The map file should live in the settings folder instead. The tools, whether launched by the program or started by hand, should use that same folder.

Right now dos_init is handed the program directory and reads QMDRIVES.CFG from it. The relabel and format screens call dos_export_drive_map(program_dir), which puts the run's mappings in QM_DRIVES and the folder in QM_PROGRAM_DIR. In the tools, tool_open_drive_map takes that folder from dos_imported_drive_map. When the tool was started by hand, it falls back to plat_program_dir(). dos_store_drive_label then rewrites the file there. So the labels are tied to wherever the binary sits. I want every piece to point at the settings folder. The program side can pass config_file_path(""), and the tools can fall back to plat_settings_dir() from platform/places.h. I'm renaming the parameters, the comments and the environment variable to QM_SETTINGS_DIR. Keeping the name QM_PROGRAM_DIR while its meaning changes would mislead anyone reading the environment of a started tool.

A few edge cases matter. dos_imported_drive_map still refuses a missing or empty directory, so a tool started by hand falls through to plat_settings_dir(). The trailing '/' is still added in tool_open_drive_map, because the error messages glue settings_dir to DRIVE_MAP_FILE, and in dos_init, because it glues the folder to "QMDRIVES.CFG". Any other caller of dos_export_drive_map needs a look to confirm it passes the settings folder, and the archive packer path especially so. A test should pin down three things. The export sets QM_SETTINGS_DIR. A tool started without that variable reads and stores labels in plat_settings_dir(). dos_store_drive_label writes QMDRIVES.CFG in the given settings folder.